The command-line tool's subcommands each parse their own arguments through a small hand-rolled parser. Help text is missing, value names and defaults are not described, and each command repeats its own checks for required options and numeric ranges. The video command is one of them. It takes a survey file, a required -o output, --size (16 to 4000, default 500), --fps (1 to 1000, default 4) and --texts. It should move to the same CLI11-based registration the other commands are getting, so that it gets described options and consistent errors. Its behaviour and its refusal to overwrite the survey must stay the same.

Today runVideo takes a raw vector of strings and builds an Arguments object, declaring -o, --size and --fps as value options and --texts as a flag. It expects exactly one positional, demands -o, and reads the two integers with bounds 16..4000 and 1..1000, defaulting to PictureSize and 4. After parsing it checks whether the input and output name the same file and throws a UsageError if they do. Then it opens the session, sets up the frame, the AviMovieWriter and the progress scope, and loops over the frames. None of this documents itself: there is no help, no metavariables and no description of the defaults.

The other commands are moving to CLI11, with shared helpers in CommonOptions: addSurveyFile, addOutputOption and addWholeNumber. Their pattern is a plain options struct with defaults in an anonymous namespace, a run function that takes the struct, and an add function that registers options on a CLI::App and returns a CommandAction closure. I follow that pattern here. The options go into a shared_ptr so the closure can outlive the registration call and still see the values CLI11 fills in during parsing. I could keep Arguments just for this command, but that leaves two parsers with different error wording, and the point is for every command to go through one.

VideoOptions holds input, output, size (default PictureSize), fps (default 4) and showTexts. addWholeNumber keeps the same bounds, 16..4000 and 1..1000, with metavariables N and F. The help strings say "(500)" and "(4)". The "(500)" assumes PictureSize is 500, which is worth confirming against its definition. -o becomes required through addOutputOption, probably, with OUT.avi as its placeholder. I should check that the helper really marks it required, because the old code did.

The same-file check does not fit a single-option validator, because it needs both values. It stays at the top of runVideo and still throws UsageError, so I include cli/UsageError.h directly now that Arguments.h no longer brings it in. sameFile calls std::filesystem::equivalent with an error code, so a missing output file just compares as different, which is correct for a new movie. runVideo moves into the anonymous namespace, where sameFile already is; only addVideo is exported. Commands.h has to declare addVideo in place of runVideo, and the dispatcher has to register it on a "video" subcommand. I'll look at how the dispatcher wires the other add functions.

Tests should pin down these cases:
- A missing -o is rejected.
- --size 15 and --size 4001 are rejected; 16 and 4000 are accepted.
- --fps 0 and --fps 1001 are rejected.
- Two positionals, or none, are rejected.
- --texts reaches the frame drawing.
- Passing the survey itself as the output still yields the "choose another output" error, with a nonzero exit and without touching the file.
- With no options given, the defaults (PictureSize and 4 fps) hold.